The COM methods on the SCP lead data object, Allocate and Grow, can let a C++ exception from the allocation code escape across the COM interface. That is undefined behaviour for callers such as scripts or VB clients. Each method should instead report failures as an HRESULT, matching the other automation objects.

Today CScpLeadData::Allocate and Grow hand off directly to AllocateEntries and GrowEntries, with lambdas that call measurements_.KillLeads, Allocate or AddLeads. Nothing catches an exception thrown along that path. A bad_alloc from growing the measurement table would probably unwind straight out of the COM method into the client. The same gap exists in the lead error info object and in the reader and writer entry points, and they are being fixed together. A shared ComBoundary helper from automation/com_boundary.h wraps a callable and turns exceptions into an HRESULT.

I wrap each method body in that helper rather than adding try/catch inside AllocateEntries or GrowEntries. The boundary belongs at the exported method, and the wrapper keeps the translation identical across all objects. The lambdas capture by reference, so iLeads and this stay valid. The normal HRESULT results pass through unchanged. A test should force a throwing allocation and check that a failure HRESULT comes back instead of an exception.